The simplified and detailed editions each keep their own copy of the disk-error handling: closing open files, placing and colouring the message, and choosing between the missing-disk, disk-full and write-protected texts. The copies differ only in when a drive-not-ready error counts as a missing disk. They should share one implementation so the two editions cannot drift apart.

Today DISK_ERROR_HANDLER in the simplified edition calls con::abandon_files, moves to column 24, row 23, sets colour 6 and then asks a local disk_message. That function returns the missing-disk text for kDeviceUnavailable, and for kDriveNotReady only when FILE_CONTEXT is 0. It returns other texts for kDiskFull and kWriteProtected, and nullptr for any other error, which leads to END_PROGRAM. The detailed edition does the same, except that drive-not-ready counts only when it is not loading. I move this into one shared campaign routine. It takes the error and a bool saying whether drive-not-ready means a missing disk, prints the message, and returns whether it printed one. Here the caller passes context == 0, and the detailed caller passes !loading. Keeping the decision as a bool from the caller keeps edition-specific State out of the shared code.

One edge case matters. Files are abandoned, and the cursor and colour are set, before any check, so the shared routine must do this even for errors it does not recognise. Otherwise an unknown error would end the program with a half-written save file still open. The branching afterwards, and END_PROGRAM for unrecognised errors, stays in each edition. A test should pin down each error code to its exact text, the effect of the drive-not-ready flag, a false return for other codes, and that files are abandoned in every case.